The mail and web links in the About dialog behave like plain labels. They cannot be reached with Tab, they show no focus frame, and Space or Enter does nothing on them. They are also not underlined, so nothing marks them as links apart from the colour. Keyboard users cannot open either link.

The links should look and work like real links. They should be blue and underlined, sit on their own lines, and come after OK in the Tab order. A click, Space or Enter on a focused link should open it, and Enter on a link must not press OK.

Right now LinkLabel derives from wxGenericStaticText. It sets blue text, the parent's background and a hand cursor, and it turns wxEVT_LEFT_UP into a wxEVT_BUTTON carrying its id. It also widens itself to at least its best size, because the template width was meant for a smaller font. A static text never takes focus, so the link can only be used with the mouse. That is the root of the problem.

Rather than adding focus handling and drawing a focus frame on a static text myself, I will base the class on wxGenericHyperlinkCtrl. That control already takes Tab focus, draws a focus frame and sends wxEVT_HYPERLINK, and it sizes itself to its text. That means the size parameter and the widening logic can go. I set the normal, hover and visited colours all to the same blue, so the link never turns another colour, and I underline the font. The control sets its own stock hand cursor. To keep the cursor from LinkCursor I store it in a cursor_ member and answer wxEVT_SET_CURSOR with it. The header needs an Activate method that calls SendEvent.

Other code has to follow. The dialog's handler changes to take a wxHyperlinkEvent, and its event table probably needs a look as well. The dialog needs a char hook so that Enter, numpad Enter or Space with no modifiers activates a focused link instead of pressing OK. Each link goes on its own line, which makes the dialog taller, and both links are placed after OK in the Tab order. The tests should pin down four things: the links are underlined and blue, they sit on separate lines inside the client area, Tab moves from OK to the mail link, then the web link, then back to OK, and Enter on the mail link sends mail while leaving the dialog open.